The test server can either answer and then close the connection, or stay silent and hold it open. It cannot answer and then keep the connection open. Because of that gap, there is no way to test a client against a peer that sends part of a response, such as headers and a short body, and then stalls. I need that to check that such a stalled body times out as a read failure.

Today RawServer::serve asks the responder for an answer. When it gets nullopt, it reads and discards input until m_stopping and then breaks. When it gets a string, it writes it with writeAll and breaks, which closes the connection. So a peer that promises more body than it sends always looks like a cut body, not a stall, and the client never has to hit its read timeout. I'm adding an optional constructor flag that defaults to false, so every existing RawServer(responder) call keeps working unchanged. I prefer that to a special return value from the Responder, because the Responder's optional<string> contract stays simple.

In serve I write the answer first whenever there is one. Then I fall into the existing hold loop when the answer is missing or the flag is set. Bytes read during the hold still go into a throwaway string, not into m_requests, so request counts stay the same. The new test should check that a stalling body ends as a read failure and not as a cut body.